Every caller that puts a new body into a document does it by hand, and they disagree. Some set the body and then mark it opened; some do the two steps in the other order; the benchmark, a test helper and the rotate command never reset the history or start pose at all. The measuring run is likewise copied: each place repeats the turn angle, the step handling and its own tick count. Opening a body, whether read from a file, generated or built as a hull, should behave the same everywhere. The measuring run should have one definition that every runner shares.

Today TDocument exposes BodyOpened(bool saved) publicly, and each caller builds the sequence around it. The main form's file branch calls LoadFile on child->Body(), then BodyOpened(true), then BodyChanged(TChange::Dimension). The picture document assigns BodySlot(), calls BodyChanged, and only then BodyOpened(true). The hull action assigns BodySlot() and calls BodyOpened(false). The bench verb and a test helper call GenerateBody and BodyChanged with no BodyOpened. The rotate verb just assigns BodySlot(). So whether a freshly opened body has a clean history, an unturned pose, the right modified state and the default navigation depends on who opened it.

The cause is that "a body enters the document" is not an operation of the document; it is a recipe each caller reassembles. I want one entry point that does the whole thing in a fixed order. The history and start pose are reset, with the body counted as saved only if it came from a file. Then the axes are reset and a recomputing redraw runs. I'll replace the bool with an origin, File or Made, because "saved" at a call site says little, while "came from a file" versus "made anew" says exactly what the modified state should be. There will be four forms. The first opens what the caller already built in place through Body(), which the creator dialog needs. The second takes ownership of a body, for the hull and for the picture document. The third generates from TBodyParams and the fourth reads a path in a TFileFormat, so callers stop touching the generator and the loaders directly. BodyOpened then becomes private. Leaving it public would invite the old hand-made sequences back.

There are failure edges to get right. If generation throws, the body is whatever the generator left and must not be opened. If a file read throws TFileError, the document's body stays as it was. I'll document both, so the main form's existing catch still makes sense. The main form must now pass a local path and a format derived from it, instead of calling LoadFile itself.

The measuring run is the second duplication. The main form has MeasureRunTicks = 360 and calls BeginStep plus ApplyDrag(0.0, 0.1) on every tick. The bench and the recorder call BeginStep once and then ApplyDrag in a loop, and the recorder uses its own MeasuringRunTicks. I'll define MeasuringRunTicks and MeasuringRunTurn once in the document header. I'll add a tick operation that applies the vertical turn as a drag does, with the full redraw, and that opens the undo step only when none is open. Callers keep their EndStep. That removes the separate BeginStep from the bench and the recorder and keeps the whole run a single undo step. The main form's constant goes.

Tests should pin several things. A file-opened body is unmodified, while generated and hull bodies are modified. All opened bodies have no undo or redo and are not turned. A failed read leaves the old body in place. The full measuring run yields exactly one undo step, whose undo returns the start pose.